When a page's existing content leaves a text object (BT without ET) or marked-content sequences (BMC/BDC without EMC) open, a paint box added to the page draws its new content inside them. Readers then treat the stamp as text-object or tagged content, and may misrender it. The new drawing should sit outside anything the earlier content leaves open, and the header documentation should say so.

Today PDFPageCreatePaintBox and the repacking variant wrap the earlier content so that it pairs its q and Q. The opening stream writes one q per unmatched Q plus one. The paint box then writes balance.open + 1 Q. Nothing closes a BT or a BDC/BMC that the earlier content leaves open, so the fresh stream lands inside them. I plan to have the counter also track an open text object and a marked depth. The closes then go in a fixed order: ET first, since no state operator may stand inside a text object, then the Qs, then one EMC per marked sequence, because readers keep marked content apart from the graphics state. That needs WriteOps to take a multi-character operator, with its overflow bound scaled by the operator's length.

In the header I describe this for users. PDFPageCreatePaintBoxFromContent stays as it is. Tests should check that strings such as "(ET)", comments and inline image data do not fool the counter. They should check that splitting the input into pieces of any size gives the same count, and that streams counted one by one and then composed give the same result.